Converting HL7 messages into columnar tables spends too much time writing the long values table. Each segment's values are staged in a temporary list and then copied into the columns. On top of that, each text is visited twice: once to size it and once to copy it. I want the values table written in a single pass straight into column memory, with no staging step. The output must not change: the same rows, offsets, validity bits and batch boundaries. This conversion sits on the hot path for large message files, so the speed matters.

Today `Column` offers two bulk paths: `append_strings` and `append_int32s`. Each takes a row count and a callable that returns row i. `append_strings` calls the callable across every row to add up the byte total, reserves data and offset room, then calls it again for every row to copy the text and write the end offsets. Finally it advances both buffers, sets validity bits if the column already has nulls, and bumps `length_`. `append_int32s` works the same way with a single pass. Both need the rows to be indexable. The HL7 builder gets its entries from a visitor callback, so it first collects them into `pending_values_` and then indexes that vector for each column.

That staging vector is the real cost. Every value is read from the source and stored as a `PendingValue`. It is then read back once per column, and for text it is read twice. The template interface can't remove this, because it asks for random access that a streaming visitor doesn't have.

My fix is to reverse who drives the loop. The column hands out raw write positions and the caller pushes rows through them. For text, a `begin_*` call reserves room for at most `rows` offsets and `bytes` of data and returns a small cursor: a data pointer, an offset pointer, and the running end offset, which starts at `data_.size()`. A static, always-inlined writer copies one text, advances the cursor and stores the new end offset. Commit then advances the data buffer by what was actually written, `rows.end - data_.size()`, and the offsets by `count` entries. It also handles validity. For int32 columns I add a matching reserve and commit pair. I pull the validity update into a shared helper, reusing the old logic: set bits only when `null_count_ > 0`, then add to `length_`. The old text template goes away. `append_int32s` stays, but its tail now calls the new commit.

Several edge cases follow from this design. The reservation is an upper bound, not an exact size. Entries with no place in the table get skipped, so `count` can be smaller than `rows`, and the text actually written can be shorter than `bytes`. That is why the commit works from the cursor's end offset and not from the requested size. The caller must add nothing else to the column between reserving and committing, because `room` may grow the buffer and any intermediate append would invalidate the pointers. The comment has to spell that out. The offsets are cast to int32 just as they are now.

The builder needs reworking to match. `add_segment` now takes an entry count and a value-byte bound, so room is reserved once per segment, or once per piece when a batch boundary cuts a segment. The field, repetition and component pointers are written in the same loop. The message_id column can no longer be appended for each segment while another column's room is open, so the missing ids are counted and filled in when the message ends. Every caller of `add_segment` has to supply the two bounds correctly. This probably deserves a careful look wherever values get rewritten or keys are generated from positions.

A test should check several things against what the old path produced. Offsets should carry on correctly from text already in the column. A column that already holds nulls should get validity bits set for every committed row. Committing fewer rows and bytes than reserved should leave sizes and `length_` exact. An HL7 input whose segment spans a batch boundary should produce identical values and message_id columns.